The quill encoder only codes at a constant quantiser, so there is no way to ask it for a quality level or a target bit rate. There is also no way to cap the rate with a buffer, and no single knob that trades speed against compression. Users need constant quality as the default, an average-bitrate mode, a maxrate/bufsize buffer model and named speed presets, all from the command line. Settings that contradict each other must be refused before any output file exists, with one error line that names both options. The run's summary should report average QPs per frame type.

Today the encoder takes `param.qp` as the one quantiser for every picture. The slice header is written with `enc->param.qp` (or 26 when lossless), and the command-line test pins that default with "frame 0: IDR, QP 23, ". Once the quantiser follows picture complexity under constant quality, frame 0's QP is no longer fixed at 23. That test should only check that a QP is printed. It should also encode once more with an explicit `--crf 23` and require a byte-identical stream, which confirms that the default is constant quality 23 rather than constant QP.

Rate control adds several options that can contradict each other: qp, crf, bitrate, lossless, maxrate and bufsize. I could let whichever option comes last win, but that hides mistakes. These are genuine conflicts, so I'd rather reject them. The parameter layer gets one whole-settings check that returns a single line naming the conflicting parameters. The encoder's open refuses settings the check rejects, and the command line reports the line and exits before opening the output. Some checks need the picture size and frame rate: a bufsize too small to hold one picture, or a maxrate too low to carry one picture per frame. These can only run after the input header is read. The test therefore expects status 1 for those cases and 2 for pure argument errors. In both cases it expects exactly one "[error]" line and no output file left behind.

Presets should set motion search, subme, partitions, refs and rd. An explicit option must still win whatever its position on the command line. Applying presets in argument order would make "--rd 0 --preset slowest" lose the rd setting. So I record which parameters were set by name, as a bitmask indexed by the parameter table, and a preset only fills in the fields not named. For intra-only coding only rd shows up in the stream. The test compares `--preset slowest` against `--rd 0` and requires them to differ. Then both orderings of `--preset slowest --rd 0` must equal `--rd 0`. The fastest preset must also equal rd 0, since it decides by SATD.

Bad values for crf and preset need messages that state the valid range or the list of choices. Examples are "a number from 0 to 51" for crf and the preset names listed in order. A value like "x1" must be rejected rather than read partway. crf is a real number, so the parameter table needs a real-valued entry kind; that is why the entry offset can now point at a double.

For average bitrate, the test encodes 20 frames at 25 fps with `--bitrate 400` and keyint 10. The output's size must come to within 10% of 400 kbit/s. The summary should give per-type averages: 2 IDR and 18 I frames, each type's average QP to two decimals, and an overall average. These averages must match what the per-frame verbose lines report, so the test parses those lines itself and computes the same numbers. PSNR mean and the "encoded 20 frames" line must still appear.

In the encoder, the picture's QP comes from the rate controller, and the slice may need re-coding when the buffer cannot take it. That means remembering the output position, the NAL count and the mode statistics, and restoring them before a retry. As a last resort the picture can be coded as prediction only. The header comments for qp and the defaults need updating too.